Several graph tests repeat pixel and label checks that the golden pictures already cover in full. They recolour the grid, count pixels of a given colour, and check label positions and visibility by hand. These checks fail whenever the drawing changes, even when the golden pictures are simply updated to match. The tests should be trimmed so that each one checks only what the golden pictures cannot.

The overlay test in this file does two jobs. It sets colours and fills the current and reference blocks with different tones (3000 Hz, amplitude 0.2, a second seed). It then counts pixels on the log axis, where the reference colour kRef must appear and its xor must not. It switches to the linear axis with index_FreqE 17 and expects the reverse. Only at the end does it check that DrawnDeltaF and DrawnBinCount follow the reference block. The colour checks repeat what the golden pictures compare pixel for pixel.

The last check is different. The drawn spacing and bin count are internal state that no picture shows, so that is what I keep. I rename the test after it and add a short comment saying that the mask and xor pixels now live in the goldens. For that check to mean anything, the reference must differ from the current block in spacing, not in tone. So I drop the colour setup and the tone changes and give the reference a count of 4096 against 16384 for the current block. Then deltaF and count/2 can only match if the overlay really leaves the reference's values behind.

The same thinning applies elsewhere. In the layout tests I remove the linear-axis label and grid test, the log-decade colour count and the eight-digit code label test. In the screenshot test I drop the pixel counts and hidden-label checks. I keep its size check and the 1000 Hz peak read-out.